Every time the connection state is asked for, the state file is checked with a clock read and a file status call, even when nothing has happened to it. The state is asked for often, so this means a steady stream of system calls while idle. We want the state to be looked at only after the kernel reports that the file changed. When no such report is available, the current comparison-based check should still apply. Changes, including same-size rewrites within one second, must still be noticed.

Today `FileConnection::current()` reads `CLOCK_REALTIME` on every call and then gets the file's status. It returns the cached `m_reading` only if device, inode, size, modification time and change time all match, and the change time lies a second before the last read. Otherwise it reopens and parses the file. That comparison is sound, but it costs system calls on every question, and in the same timestamp step it can only guess. I want a kernel-backed watch on `m_statePath`, held as `m_watch`, that answers whether anything happened since the last look.

The watch gives three answers. If it says unchanged and I have already looked at the file, I return the cached `m_reading`, or nullptr if the file could not be read, with no call at all. If it reports a change, I skip the stat comparison and re-read, because the kernel is more exact than timestamps. Only when it answers unknown, probably because watching failed, do I fall back to the old comparison. A new `m_known` flag makes the first call always look. I re-arm the watch just before opening the file, so a write during the read shows up on the next look rather than being lost. `hangUp()` truncates the file itself, and the next question must see that whatever the kernel has delivered by then, so it clears `m_known`.

Tests should pin down several cases. A rewrite of equal size within the same second is picked up when watched. After `hangUp()`, the next `current()` shows the emptied file. A missing file keeps returning nullptr. With the watch unavailable, behaviour matches the old comparison. The watch type itself still needs its own tests for replaced and recreated files.